When the program pauses through the backend's Sleep, its thread blocks outright. Any screen reader asking it for accessibility information from another apartment gets no answer until the pause ends. A pause should keep answering screen readers, while still running no queued window messages or posted default actions early.

Right now the Win32 backend's Sleep override just calls ::Sleep. The thread is an STA that hosts the MSAA objects, and a plain sleep pumps nothing. So a cross-apartment IAccessible call, such as a reader asking for a child's name, stalls for the whole pause. I don't want to switch to a general message pump during the wait. That would dispatch input and posted messages, including the deferred accDoDefaultAction, and the program would react in the middle of what it thinks is a blocking pause. What's needed is a wait that services incoming COM calls only. I'll put that into a reusable PauseAnsweringScreenReaders in a new ComPause header, so the Sleep override and tests call the same code.

The test marshals the client to an MTA thread that reads child 1's name during a 1500 ms pause. A default action is posted first. The test must pin down four things: the name was answered inside the pause, it is "Start", no press happened during the pause, and exactly one press happens after pumping.